Today the decision of which extension class reads a GIF block lives in anonymous lambdas and a file-local helper inside the label registry. Nobody outside that file can reach it or test it. The application-extension look-ahead is especially hard to check: it must pick the right class from the identifier and must leave the stream position where it was. Each extension class should expose its own way to choose the reader for a block, given the frame and the stream just after the label. Then the registry, and tests, can use those directly.

The label registry currently holds lambdas for the plain text, graphic control and comment labels. Each simply makes the matching extension for the frame. The application label points at a free function, ResolveApplicationExtension. That function saves the stream position and reads up to 12 bytes, then sets the position back. If it got at least 12 bytes and the first one is 11, it copies the identifier and asks MakeAppExtension for a registered class. Otherwise it makes a TGIFUnknownAppExtension. None of this is reachable from the header, so the choice between the NETSCAPE/ANIMEXTS loop class and the unknown class cannot be tested on its own. It also has no home next to the classes it concerns.

I'll give each concrete extension class a static ResolveClass(frame, stream) with the same signature the registry entries already use. The registry can then list the member functions directly instead of wrapping constructors in lambdas. The base class can't carry a virtual for this, because there is no object yet when the label is read, so the base only gets a comment describing the convention. The application version takes over the look-ahead body unchanged. The comment on it should say the position stays put. I'm also giving the registry vectors type aliases for readability. Other callers of ResolveApplicationExtension, if any, still need a look.

A test should build a stream with the introducer and label, position it just after the label, and call each resolver. It should check the label of the result, that the position is unchanged, that the frame is set, and that the class is right. The application cases matter most. NETSCAPE2.0 and ANIMEXTS1.0 with size 11 give the loop class. A foreign identifier gives the unknown class. So does an identifier differing only in the code, a block size other than 11, and a block cut short before 12 bytes.